The channel-filter test assumes parameter 0 (volume) starts at exactly 1.0. It fails, or checks the wrong thing, whenever the processor's default for that parameter differs. The test should confirm that a filtered controller and a clock leave the parameter unchanged, whatever its starting value.

Right now ChannelFilterPassesOnlyTheChosenChannel sets midiChannel to 10 and renders a controller 7 message on channel 1. It then expects parameter 0 to read 1.0f. It does the same after a 0xF8 clock with midiChannel at 17. The comments say the point is that nothing changes, but the assertion ties the test to a specific default value. If parameter 0's default is not 1.0, or if an earlier part of the test moves it, the test fails even when the filtering works. If the default happens to be 1.0 for some other reason, it passes for the wrong reason.

I'll record parameter 0's value just before the filtered controller is rendered, and compare against that after both renders. That checks "unchanged", not a fixed number. The snapshot has to come after anything earlier in the test that might touch the parameter and before the channel-10 render. Since the same snapshot is reused for the clock check, that check covers the whole sequence. The clock check would only mean much if a clock on an all-channel setting could change the parameter at all, and I'm not relying on that.